The form's tests reach straight into its public widget pointers (ListView1, ListView2, PageControl1, NumberBox1Files, Button0Cancel and the rest) and read its public cancel flag IsCanceled. That pins the form's internal layout as public API: any tidy-up of the form's members breaks every test file. I want the loading-and-plan tests, like the other form tests, to find controls the way a user-facing tool would, by their object names, and to ask the form whether a cancel was requested, not read a field. What the tests check should not change.

Right now this test class treats TVarnopelForm as a bag of public pointers. It compares names(form.ListView2), reads form.Label1InFile->text(), checks that form.PageControl1->currentWidget() equals form.tsReadIn2, drives form.NumberBox1Files->setValue, toggles form.mmSortDic1, and in the cancel test spins until form.IsCanceled is true. Each of these needs the member to stay public under exactly that name. The form's members are being made private across the test suite: the sibling tests now call setSettingsPaths instead of assigning SettingsPath1, and read the status label by name instead of through StatusPanel1(). This file has to follow, or it stops compiling.

The form already names its controls. The other tests look children up by object name, and those names match the old member names. So I use a small templated lookup, named<T>(form, "ListView2"), which takes the widget or action type and the object name. I prefer it to adding a public getter for each control. Getters would put the same coupling back under new names, and would make the form's header list every widget the tests happen to touch. A lookup by object name only depends on names the form sets anyway.

The types need care. Most lookups are stock Qt classes: QTreeWidget, QLabel, QLineEdit, QTabWidget, QPushButton, QRadioButton, QCheckBox and QWidget for tab pages such as tsReadIn2 and tsWriteOut1. The spin boxes are the project's own NumberBox. The tests call maxTextLength() and singleStep() on it, so I cast to that type, which means including its header and adding a using for varnopel::NumberBox. The menu items mmSortDic1 (and mmLF1 elsewhere) are QActions, not widgets. The lookup must find them under the form as well, which probably holds if they are parented to the form or to its menus, since a recursive child search reaches them. I still need to confirm that. If a name is missing or the type is wrong, I want the helper to fail loudly. A silent null would crash somewhere far less readable.

The cancel test changes in one other way. It polls form.cancelRequested() in place of the raw IsCanceled field, in the loop condition and in the check after it. The rest stays as it was: ShowCancelButton, the 50 ms single-shot click on Button0Cancel, the 5000 ms guard, the under-1000 ms check, the button hidden again afterwards, and close() refused while the OperationScope is alive. The button is now found by name both for the visibility checks and as the target of QTimer::singleShot.

I am not trying to shorten the tests. Some lines now repeat named<QTreeWidget>(form, "ListView1") several times in a row, and a few grow long enough to wrap. A local variable would be tidier. But a straight one-for-one swap keeps each check visibly identical to what it asserted before, which matters for a refactor that should not change behaviour. Some of the lookups happen after reloads, so a fresh lookup each time also avoids keeping a pointer across those steps.

No new behaviour needs testing. The existing checks have to keep passing exactly as written: the natural sort order of loaded names, row counts, the status and label texts, the ListView2 and ListView1 contents, tab switching, spin-step growth with the digit count, the 16-versus-17 file limit, and the control-character error text. If any of these fails, the likeliest cause is an object name that differs from the old member name, or an action that the lookup cannot reach. That is what I will check first.